Recovery trusts the journal too loosely. A file the run made is recognised only by device, inode and size, so a file the user rewrote since, at the same size, is taken for the run's own. When a killed run left a record cut short at the end of its journal, a roll-back that appends more records writes them after the broken bytes, so a later read stops at the damage and never sees them. A journal with a huge number of records, or one too big for memory, should be refused cleanly rather than crash or be trusted.

Today a kMadeIdentity record carries one kind byte and three little-endian 64-bit fields, device, inode and size, before the path. That is the 25 in kIdentityPayloadBytes. Matching on those three alone is too weak. An inode number is reused quickly, and a user can rewrite a file without changing its length. I want the modification time in the record as well: 8 bytes of signed seconds and 4 bytes of nanoseconds, which brings the fixed part to 37. EncodeJournalRecord appends the two fields after size, and DecodePayload reads them at offsets 25 and 33. A nanoseconds value of 1000000000 or more cannot be a real time, so DecodePayload treats it as damage and returns false, and the read stops there like any other broken record. The format comment in the header gets the new fields, and the RunsOwn key elsewhere has to carry seconds and nanoseconds so the comparison actually uses them.

The second problem is the torn tail. DecodeJournal already stops at the first cut or damaged record and keeps everything before it. OpenForAppend, however, opens with O_APPEND and takes st_size as its starting offset. Anything a roll-back appends therefore lands after the garbage, and the next read stops before it. I'll have DecodeJournal report whole_bytes, meaning the magic plus every complete record it read. It starts at kJournalMagicBytes, or 0 when even the magic is incomplete, and it advances after each record that is pushed. ReadJournal passes the value through, and OpenForAppend takes it and calls ftruncate64 before the fstat64. That way written_ and synced_ count from the cut length. If the truncate fails I close the descriptor and return the errno code, because appending after a tail I could not cut would bury the new records again. The recovery caller already reads the journal just before, so it can hand whole_bytes straight over. The parameter defaults to nullptr in the header, so other callers of DecodeJournal and ReadJournal still compile unchanged.

I'm cutting at the decoded boundary rather than trying to repair or skip the damaged record. Once a record is broken, its length field can't be trusted to find the next one, and the reader's rule is already "keep what comes before the first break."

Third, the number of records. kJournalMaxBytes limits the file size, but a file full of tiny records could still produce a very large vector. In DecodeJournal, once records already holds kJournalMaxRecords entries and another valid record follows, I clear the vector and return false: no writer of ours produces that journal. To keep the writer within the same limit, JournalWriter counts records_ in Add, Create sets it back to 0, and Flush returns kErrorDiskFull once the count reaches kJournalMaxRecords, just as it already does for the byte limit. OpenForAppend doesn't set records_ from what is already on disk, so I still need to check whether its count should start from the records read. Separately, ReadJournal builds a NarrowString and a vector that can throw std::bad_alloc. I'll make it a function-try-block that clears records, sets *valid to false and returns kErrorDiskFull, so running out of memory comes back as an error code and the caller refuses the folder as before.

Edge cases to watch: a journal shorter than the magic has whole_bytes of 0, so truncating it empties the file. A journal whose first record is damaged truncates back to exactly the magic. Negative seconds have to survive the round trip through the uint64 cast.

Tests should cover these. An identity record round-trips with a negative time and with a nanoseconds value near the limit, and 1000000000 is rejected. whole_bytes is reported correctly for a truncated magic, for a clean journal, and for one with a torn last record. After OpenForAppend with that value, newly added records read back. A journal holding one record more than kJournalMaxRecords is invalid. Flush refuses once the record limit is reached.